The closing message after a run only says how many outputs took another name. It does not say whether the renaming kept a source picture or kept an earlier output of the same run. Users should be told which reason applied, with a count for each.

Also, an output whose name is a symbolic link should replace the link itself and leave the link's target untouched.

Today the ConvertJobs constructor asks OutputNames::claim for a path. It records a plain bool in m_renamed by checking whether the returned path differs from the wanted one. EntryReport carries the same single bool `renamed`. So the reason for the renaming is lost by the time the report is built, even though OutputNames already knows it when it checks its sources and its written names. I'll have claim return the path together with a Renaming value (None, KeepsSource, KeepsEarlierOutput). EntryReport gets a `renaming` field in place of `renamed`, and m_renamed becomes a QList of Renaming. This header then needs OutputNames.h, which the .cpp can stop including. I could add a second bool, but a bool can't hold the three states. The report should give Renaming::None when nothing was written.

In the same change, OutputNames stops following a link in the output's own name, so a link gets replaced rather than its target. RunReport probably needs two counts instead of renamedOutputs, and the closing message will need a look. The tests should pin down, case by case, both counts and the link cases.